The Qt test that shows the GUI never waits on the UI manager depends on how fast the machine runs. It counts on a paced wait of a few seconds outlasting all of its probes, and it puts fixed timeouts on steps that just take longer on a slow or busy machine. A slow CI runner can therefore fail the test when nothing is wrong, or let the engine answer before the probes have checked anything. The test should depend only on the engine's own progress and on user actions, with time limits that only catch a real hang.

Today the test starts a "Continuous Paced" run with a pace of 4 seconds. It waits up to 30000 ms for the results window to get its first record, then clicks the repeat dialog's Apply and queues "Connection...". It posts a status text and waits up to 10000 ms for it to show. It then checks that typing still works, that the repeat dialog is still visible and that the connection dialog is not. At the end it waits up to 30000 ms for the connection dialog to appear, which happens once the 4-second wait runs out by itself and the engine answers. The test says it waits for the engine's progress, never for a set time, but its correctness still depends on the probes all fitting inside those 4 seconds.

On a slow machine that assumption fails. If the first record reaches the results window late in the pace, or the probes take long, the wait can end first. The Apply then completes and hides its dialog, and the test fails its visibility checks with nothing wrong in the application. The fixed timeouts of 30000 and 10000 ms are a second source of false failures under load.

I want the wait never to end by itself during the test. I'll raise kPace to 600 seconds, far longer than any run of the test, and update the expected pace field text to "600.000". Some other event then has to end the wait, and the one the application already offers is the user's "Stop" (32701). Using it keeps the test on real user actions and needs no test-only clock in the engine. Shortening the pace or tuning the timeouts would only move the race, not remove it. The bounds become test::kHangMilliseconds, which the engine tests also use for the same purpose: they only end a run that hangs.

Ordering matters once Stop is in play. If I press Stop right after Apply, its request might reach the engine before the Apply's, and the test would then be checking something else. So before stopping I'll wait until g_pEngineThread->HasMessage(kMsgSetParam) reports that the Apply's request is sitting in the engine's queue. At that point I also check that CapturesServed still equals the count taken earlier and that the repeat dialog is still visible. That pins down that the engine really is in its paced wait and the Apply is held by it. Then Stop ends the wait, and the test checks that the Apply completes and hides its dialog, then the connection dialog shows, with no error dialogs.

Some points still need a look. The engine's paced wait has to return promptly on Stop rather than sleep out the pace; the test relies on that, and I should confirm it in the engine. The existing "Stop" at the end of the test now comes after the run has already been stopped. It probably does nothing, but the error-dialog check comes before it, so it shouldn't matter. The pace field must accept 600 and show it with three decimals. HasMessage has to be safe to call from the GUI thread while the engine thread is running.

The header comment should say that the user's "Stop" ends a wait far longer than the test. The comment on kPace should explain why the value is so large. The test then checks the ordering: Apply, then the queued dialog, completing only after the engine answers. It no longer depends on timing.